Our DBF tables are shared with Clipper-compatible programs, but our side does not lock them the way those programs do. Two consequences follow. When another program holds a file lock, our appends can still slip a new record in. Index pages can also be read or rewritten while the other side is changing them. The table needs to be able to follow the Clipper locking convention. Any table that gets Clipper (.ntx) indexes attached should use that convention automatically. Changing the convention while records are still locked has to be refused. The goal is that concurrent use by both programs stops corrupting data or indexes.

Right now DbfTable has a single locking behaviour. appendRecord takes the header lock, refreshes the record count and reloads the indexes. writeRecord locks the record, and when orders exist it also locks the header before reloading the indexes. Neither one locks the index pages it is about to touch. An append never takes a lock on the slot of the record it creates. A Clipper program that holds a file lock therefore blocks nothing on our side. That is the root of the interference.

I'll add a per-table scheme that can be read and set, stored in the private data. Changing it is rejected with InvalidArgument while heldRecordLocks is non-empty, because locks taken under one scheme can't be released correctly under another. Setting the value the table already has is a no-op.

Under the Clipper scheme, append locks record count + 1 after the count refresh. If that lock fails it returns busyError instead of the raw lock error, so callers see the table as busy. The new record's lock is held for the rest of the append, not released right away. Both append and writeRecord take index-page locks before reloadIndexes, kept in a vector of scoped locks so they are freed on every return path. In writeRecord this stays inside the orders branch.

attachNtx switches the table to the Clipper scheme first, so an ntx-indexed table needs no separate call. The application sets the scheme explicitly on the shared Nozolog base. It also closes Polis before upgrading it, since the upgrade needs exclusive use. The open marks also take a whole-file flock outside Windows, and the test helpers move to a shared header.

Tests should cover several cases. An append must fail as busy while a second process holds a Clipper-style file lock. Changing the scheme must be refused while a record lock is held. Attaching an ntx must leave the table on the Clipper scheme.